When a run ends while its last port open is still stuck in the driver, that open can finish later. It may leave a port open nobody owns, or its late result may be taken as a later attempt's. Ending a run should leave nothing open. Separately, port names containing text like "%2" are mangled in log lines. They should be logged exactly as given.

In Disconnect, the port is closed and the close is logged only when the branch for an open port is taken. Otherwise nothing is done. If the run's last open is still in the driver at that moment, it completes afterwards against an engine that has moved on. OnComEvent tries to handle such idle results, but a result posted late can still look like it belongs to the next attempt. I want the no-handle path to cancel the pending open on the serial object (CancelOpen), the same thing ClosePortLogged does when the handle is invalid. That way the open closes whatever it gets by itself and reports nothing, rather than the engine trying to tell stale results apart from real ones after the fact. The open-port branch stays as it is.

The log lines use chained .arg calls. Each call substitutes into the previous result, so a port name like "tty%2%1" has its placeholders filled by the baud rate or flow flag. I switch to multi-argument .arg with QString::number for the numbers, which substitutes in a single pass. A test should log port names containing placeholders and find them unchanged.